When the calculator runs in recalculation mode, the cost comment of one sheet is not emptied after that sheet is written through the ordinary per-row path. It can then carry into the next sheet's comment. The KSG/case-cost path already empties the comment after a recalculation store, so the two paths disagree. Each stored sheet should carry only its own comment in both modes and on both paths. The two ways of writing a sheet should also record the same common fields the same way, so they cannot drift apart again.

There are two places that write a sheet: StoreCaseCost and the per-row branch of Calculate. Both build an MtlCostValues and fill in the shared fields by hand: Kd from CaseBedDays, OcnCost, KsgId, LongStatement(), Comment from CaseCostComment, and Recalc from Settings.RecalcMode. Both then call Sink->StoreMtl, append a record to Stored, and empty CaseCostComment. They differ in when they empty it. StoreCaseCost clears the comment when the sheet is a long statement or when Recalc is set. Calculate clears it only for a long statement. So in recalculation mode the row path keeps the comment, and the next sheet picks up stale text.

I could add the missing Recalc condition to Calculate and leave it there. But the duplication is what let the two copies diverge in the first place. I would rather have one member, WriteMtl, that fills the common fields, stores, records and clears. Each caller then sets only what is really its own: cost per MES, the KdOms/KdMes/KdSvMes split, PrOms, KfNull and Kf, care level, coefficient list and base cost. The declaration goes in the Impl struct, with a short note saying that the comment is emptied after a store that writes it.

The Stored record needs care. It is now built from v and no longer from the case fields and parameters. For StoreCaseCost that is the same data, since v.MtlId, v.CoefList, v.KdOms, v.CareLevel and v.BaseCost come straight from the arguments and case state. For Calculate, v.CoefList is never set, so it stays empty as the explicit QString() did before. BaseCost is never set either; it is optional, so value_or(Money()) gives the same empty Money. KdOms and CareLevel match as well. The one behaviour change I intend is clearing the comment under Recalc on the row path. The rounding of CaseOcnCost and CaseCostPoMes still happens in the callers before WriteMtl reads the fields. CalcSumValue is still added after the store.

A test should run Calculate in recalculation mode over two consecutive rows that each produce a comment. It should then check that the second sheet's stored comment does not include the first one's. It should also confirm that outside recalculation mode a long-statement sheet still clears the comment and a short one still keeps it, as before. The test sink currently ignores StoreMtl values, so the assertions probably have to go through the Stored list or through a sink that records what StoreMtl receives. A check that StoreCaseCost's recorded fields are unchanged would guard the refactor too.